The hinge record needs two fixes. It has no way to report which grid column holds a factor that is NaN or infinite, so bad values go unflagged. Its member-end node numbers are built as index plus one in an int, which can overflow for very large indices. Both matter for trustworthy grids and reports.

Today GetMemberTexts takes int references for both ends and fills them with m_nNodeI + 1 and m_nNodeJ + 1. If an index sits at the top of the int range, that addition overflows before anything is formatted. Other records are moving to a shared ShownNumber helper that probably widens the value, so I will switch the out-parameters to long long and match the locals in GetCellText, GetReportText and GetReportHtml. The %i specifiers those callers pass the values to still need a look, so the formatted width matches a long long.

For validation I will declare NonFiniteColumn(double& value). It returns the grid column of the first non-finite factor and sets value, or returns 0 when everything is finite. The factors run contiguously from kColAxial to kColEndJZ, so a run-based scan over m_fFactor fits. Tests should cover a NaN or infinity in the middle factor, an all-finite record returning 0, and a node index near the int maximum displaying correctly.